When a log file's last record has no end-of-record marker, that record is lost on load. Its field names head columns, but its values disappear. A file with no markers at all shows no data rows. Those trailing tags should load as the final record so no QSO is silently dropped.

Right now the loader treats tags after the last end-of-record marker as names only. They head columns, but no row is made for them, and the last tag keeps an empty value. This editing test depends on that behaviour to build "columns but no data row": it opens "h<EOH><CALL:4>W1AW<MODE:2>CW" and expects one row and three columns. Once trailing tags become the last record, that text yields a data row with W1AW and CW. The row count assertion would then fail, and copying would find a row to mimic.

So I need another way to reach the same state. I'll open a log with only a header and add the CALL and MODE columns through addColumn. That gives one row and three columns without leaning on loader quirks. The test should still pin the one "no row to mimic" warning per column, the new second row, and that row's texts "1", "", "". I'm dropping the changeLightYellow expectation. Adding columns is itself an edit, so the change light is probably already set before the copy. The assertion would then test setup rather than the copy.